The Options dialog cannot change whether a join writes markers into the output file or whether it writes a cue sheet beside it. Two checkboxes are wanted for these: markers on by default, cue sheet off by default. Each box should open showing the current value. Pressing OK should store the choices in the settings, so the next start uses them, and should pass them back to the main window. Cancel should leave the stored settings and the main window untouched.

Right now `initialise()` fills the path, picture size, frame rate and wave-format lists from `format_`. `onOk()` reads those back and writes the settings keys, and `runOptionsCommand` copies back only the path and the three wave-format indexes into the main window's `OutputFormat`. `OutputFormat` now has `markers` and `cueSheet` fields. `readOutputFormat` reads them from "Settings/Markers" (default 1) and "Settings/CueSheet" (default 0). The join code uses `cueSheet` to decide whether to write a `.cue` beside the output. Nothing in this dialog lets the user set either field.

In `initialise()` I set each box's checked state from `format_`. In `onOk()` I read each box back into `format_`, then always write both values as 0/1 integers under `kSettings`. An OK with no edits then writes nine keys, and the next `readOutputFormat` starts with the chosen values. I fetch the boxes through `builder_.control<QCheckBox>` and guard against null. Because the store write sits outside that guard, the keys are still written from `format_` if a box is missing. `runOptionsCommand` has to copy `markers` and `cueSheet` back as well. Otherwise the main window keeps stale values even though the settings changed. It still keeps its own picture size.

The tests need updating. The OK-without-changes case should expect nine written keys, both boxes visible, Markers=1 and CueSheet=0. The command test should click both boxes and then check three things: `main.markers` is false and `main.cueSheet` is true, the store holds 0 and 1, and a fresh `readOutputFormat` returns the same values.